When a goods code is typed on a line of a sales delivery or a department issue, the form proposes a price. For a sales delivery this is the customer's quotation, or else the goods' sale price. For a department issue it is the cost at the document's date, or else the goods' cost price. It is not settled what happens when the read behind that proposal fails. A failed read should act exactly like finding nothing: the code stays on the line, the fallback price is proposed, and no message appears. That behaviour needs to be pinned down for both document kinds.

The line entry in D1 proposes a price in column 6 once a goods code lands in column 0. With OfferCustomerPrice set and the sysinfo switch 3196 on, a sales delivery looks up the customer's quotation in KhPrice. A department issue reads the cost at the document's date from TB11. When nothing is found, each falls back to the goods' own price. What I do not know for sure is the path where the statement itself fails. It might raise a message, leave the price blank, or even reject the code. Neighbouring checks, such as the rights look-ups and the goods save look-ups, are being held to "a failed read counts as nothing found". The price proposal should follow the same rule.

The rule I want is that a failed proposal read is silent and takes the fallback. The alternative would be to surface the failure to the operator. That would turn a transient read problem into an interruption in the middle of typing a line. A proposal is only a suggestion, and the goods' own price is a perfectly valid answer. I still need to look at how D1 builds these two reads. If either one reports its error or returns early instead of falling through to the goods' price, that code has to change so the failure and the empty result share one branch.

To test this, I set up a fresh account set and make both sides observable. I insert a KhPrice row for customer B001 and goods G1 at 8.5, and I receive G1 two days ago at a cost of 4. Then I change TA4.F7 for G1 to 2.5, so the goods' cost price differs from the cost at the date. The fallback for the sales delivery is 9.0, which I expect comes from the goods' sale price in the prepared fixture. I should confirm that value before relying on it. The sysinfo switch may be missing in a fresh set, so I update it and insert it only if the count is zero.

The test is data-driven over the two document kinds. Each row carries the statement fragment to break: "FROM KhPrice" for the quotation and "SELECT C6, C7, K7 FROM TB11" for the dated cost. It also carries the value read normally and the fallback value. I first add a line normally and assert that column 6 shows the read value. This proves the test exercises the lookup and that the fallback really differs. Then I cancel, add again, and type the code while the fragment is forced to fail.

Inside the failing scope I assert at least one statement actually failed. Without that check, a test that silently missed the statement would pass for the wrong reason. I use "at least one" rather than exactly one because the form may issue the read more than once while the cell is committed. The arguments beyond the fragment, 0 and true, go to the failing helper. I believe they select which matches fail, probably every match, but I should check the helper's meaning before relying on it.

After the failing scope, the test must pin down three things. Column 0 still holds G1, so the code was not rejected. Column 6 equals the fallback. The message script recorded no message at all. Each case ends by cancelling so nothing is written. The customer unit text differs per kind, P001 for the department issue and "B001.客户一" for the customer, and it is set in CmbLB before typing.